A frame painted by several threads has no way to render one stroke across them. Today one call does the whole stroke: it locks the points, prepares the brush, walks the path into the scratch image and then composites or erases into the output. The point walk must stay on the command's thread, because it locks and allocates through the host. The per-row stamping and finishing are what could be spread over bands. Split the stroke so the walk runs once and yields its dabs, and each band can finish its own rows with the same prepared brush. Single-threaded output must not change.

Right now `rasterizeStroke` does everything in one pass. It clears the painted row spans. It bails out when the point count is non-positive or there is no points handle. It locks the points and clamps the count to what the block actually holds. It then calls `prepareRasterBrush` and runs `paintStrokePath` on a copy of the brush, since the walk changes that copy's paint alpha. If at least one point was reached, it applies stroke opacity for round brushes below full opacity. Finally it dispatches on `brushMode`: modes 1–4 go to `compositeStroke`, modes 9–12 go to `eraseStroke`, and any other mode paints nothing.

For threaded painting I need two entry points, which the header already describes. The first, `walkStroke`, runs once on the command thread, prepares the brush the same way, and sends each dab to a `DabSink` via `traceStrokePath`. The second, `finishStroke`, lets each band, after it has stamped its dabs, apply opacity and composite or erase using the prepared brush and its own `PaintedRows`.

I don't want to copy the locking and clamping a second time. That code has two subtle points. The lock guard must cover the whole walk, and `prepareRasterBrush` must run before the `count <= 0` check, because the old code prepared the brush even when the clamped count came out as zero. So I'll pull that preamble into a file-local template, `walkPoints`. It takes a callable that receives the locked pointer, `count - 1`, and a brush copy, and it returns the number of points reached, or 0 when the walk never ran. `rasterizeStroke` passes a lambda that calls `paintStrokePath`, and `walkStroke` passes one that calls `traceStrokePath`. I'll use a template rather than a `std::function` because this sits on a per-stroke path and the lambda captures by reference anyway.

The finish step also moves out, into `finishStroke`, and it takes the rows as a separate parameter. In `rasterizeStroke` I still snapshot `*brush` into `finish` and pass `finish.rows`, which keeps the single-threaded behaviour as it is. Bands will pass their own rows instead. Opacity and the composite/erase call now read that parameter rather than `finish.rows`, and the rest of the dispatch stays the same. `finishStroke` does not check `reached`; callers guard that, exactly as `rasterizeStroke` does with `reached < 1`.

Some edge cases need care. When the count is zero or negative, or the points handle is null, the brush is left unprepared and the function returns 0. When the lock fails, the result is also 0 and the brush is unprepared. When the stored point count is larger than the block, only the points that are really there are walked. The row-clearing at the top of `rasterizeStroke` stays put; `walkStroke` does not clear rows, since bands own their rows. Elsewhere, the thread pool plumbing, `dabRows` for assigning dabs to bands, and the band workers that call `finishStroke` still need to be wired up. I should confirm that `stampWithKernel` is the stamper the bands will use.

Tests should check that `rasterizeStroke` output is bit-identical to before across modes 1–4 and 9–12, for round brushes with opacity below 1, and for modes that paint nothing. They should confirm that `walkStroke` returns the same reached count as `paintStrokePath` and sends every dab. Stamping those dabs into bands and calling `finishStroke` per band should reproduce the single-threaded image. An overlong point count must never read past the block.